The editor-frame test and the frame-painting benchmark each carry their own copy of two helpers. One stands in for the component data, serving the real trees and parameters but supplying voice positions and mono sources of its own. The other records which parts of a component were asked to repaint. The two copies have already started to drift apart, for example in how mono sources are chosen. Both the test and the benchmark should rely on one shared version of these helpers, so that they measure and check the same thing.

In this test, SetData wraps the real qvl::IComponentData. It forwards the parameter, preset, UI and modulation trees and the parameter lookups to the real data. It answers getMonoModulatorsModel with its own tree, and it serves base and moved voice positions out of six arrays of sixteen floats. RepaintRecorder is a CachedComponentImage that paints nothing and adds every invalidated area, clipped to its owner's bounds, to a RectangleList. The benchmark holds near-copies of both, named FrameData and DirtyRecorder. Its FrameData differs in one way: it returns its own mono tree only when moveMono is set, and otherwise the real one.

I'm moving both helpers into a common test header, tests/common/EditorFrames.h. The data wrapper there is EditorFrameData, with a flag for owning the mono tree (ownMono in the benchmark's wording). RepaintRecorder keeps its name and lives in quorvel::test. This file already has `using namespace quorvel::test`, so RepaintRecorder resolves without any change, and an alias SetData = EditorFrameData keeps the local name the rest of the file uses.

The edge case is the mono tree. This test always wants its own mono values, while the shared type probably defaults to deferring to the real tree as the benchmark did. I need to check the header's default for ownMono and set it explicitly in the test where it builds the data; otherwise mono values written by the test would silently go unread. The existing assertions about repainted areas should pass unchanged, which confirms the shared recorder behaves the same. At the same time, the visualizer's now-unused helpers addSweptArea, inCells and its local isWhole give way to the Cells class and exl::isWholePixel.